The model-based property test of an office's work finds short sequences that break the books, but nothing keeps them. Once RapidCheck shrinks a failure and we fix it, the sequence is gone, and the next random run may never hit it again. I want each sequence the model has found kept as its own ordinary, named test that always runs the same steps. When one of those tests fails, the message should say which step broke and which check in that step failed, not just that the sequence as a whole failed.

Today `runSteps` builds an `Office`, takes `initialModel()`, and hands everything to `rc::state::runAll`. That is fine inside the property, where RapidCheck's own reporting wraps the result. But when I call `runSteps` from a plain gtest with a fixed list of steps, a failing check inside some command's `run` comes out as an exception from RapidCheck's machinery. The test does fail, but the output does not tie the failure to a step. With six steps, some repeated, such as several `Download`s or `Reverse(0)` twice, I need to know which one it was.

The cause is that `runAll` treats the sequence as one opaque unit. The per-step information exists: each command can `show` itself, and the check that fails carries a description in the `rc::detail::CaseResult` it throws. Nothing puts the two together. So I will drive the sequence myself. For each step I render it with `show` into a string stream, call `checkPreconditions` on the model, then `run` against the model and the office, and after that `apply` to the model. I expect this to be the same order `runAll` uses, though I should confirm it. If a `CaseResult` escapes, I report the shown step together with the result's description through `FAIL()`.

I could instead catch around the whole `runAll` call, or print the entire sequence up front. Neither names the failing step, and printing every step on success is noise. I could also use `ADD_FAILURE` and keep going, but once one step fails the model and the office have diverged, so later steps would only add misleading failures. `FAIL()` returns from `runSteps`, which is what I want.

There are edge cases. `checkPreconditions` sits inside the same try. If a kept sequence no longer meets a precondition, perhaps because a command's rules changed, that also throws a `CaseResult`, probably marked as a discard. It will then show up as a named failure instead of being silently skipped. For a fixed regression test that is right, because a sequence that cannot run no longer tests anything. `apply` runs outside the try. It only updates the model, and if it throws, gtest still reports the exception, just without the step name. Catching `rc::detail::CaseResult` relies on a RapidCheck detail type. That type is already used here through `printResultMessage`, so it adds no new dependency. I do need `<sstream>`.

Besides changing the runner, I add the regression tests themselves, under a separate suite, `BooksModelFound`. Each one is written exactly as the shrunk sequence the model produced. To keep them readable I add a short alias for the vector of `Row`s and named boolean constants for the repeated yes/no arguments to `Download`. One `Download` also takes two extra booleans, which stay literal. The sequences cover these cases: reversing both runs of a chosen tenant's payment and its return, newest first; posting again after a restore; the same records written twice under different backups; a return recorded and then restored away; a recorded return answered no; a key taken by Lodgebook's own entry; and a payment on the day of a same-amount return.

What these tests pin down is the observable bookkeeping after each step, as the existing checks inside each command's `run` define it. They should pass as long as the fixes hold. If one regresses, the failure should name that sequence's breaking step and the check's description, so the test name plus that message say what went wrong without rerunning the property.